The declaration of `top` in `close_inherited_at_exec` is wrapped across three lines. It does not match how the rest of the file is formatted under the project's line-length style. Reflow it so the formatter leaves it alone and it reads the same as nearby code, with no change in behaviour.

`close_inherited_at_exec` first tries `SYS_close_range` with `CLOSE_RANGE_CLOEXEC` starting at fd 3. If that fails, it falls back to a loop. The loop's bound `top` is `limit.rlim_cur` when `getrlimit(RLIMIT_NOFILE)` succeeds and the limit is not `RLIM_INFINITY`, and 65536 otherwise. The ternary is currently split so that its `?` and `:` branches sit on their own deeply indented lines. That is the layout a narrower column limit would produce. With the wider limit the project probably uses now, the formatter wants the whole condition and both branches on one continuation line after `const rlim_t top =`.

I am only moving the line break. The condition, operator precedence (the `&&` still binds tighter than `?:`), the `rlim_t{65536}` fallback, and the loop that sets `FD_CLOEXEC` through `fcntl` all stay exactly as they are. I am not wrapping the condition in parentheses, because the aim is to match formatter output, not to restyle the code. No test changes are needed. A clean build and a formatter check that reports no diff are enough.